Each spot transport the spotting window offers (none, a TNC, a telnet cluster, the AGW packet engine) is defined piecemeal. The list entries, the name matching, which settings get enabled, the send-box caption, the Esc behaviour, how its link is built and how its lines are routed are spread over several switches and string comparisons in the window and the session. Adding or adjusting a transport means finding and updating every one of those places consistently. I want each transport described once, with the window and the session both following that single description, and no change in what the operator sees or can do.

Today the window fills List1 with four literal strings. It compares SpotTransport against "TNC", "Telnet" and "AGW Packet Engine" through sameText, and it switches on the SpotLinkKind enum (None, Tnc, Telnet, Agw) to pick among EnableTncSettings, EnableTelnetSettings and EnableAgwSettings, which all build on enableCommon. The session keeps its own name matching in spotLinkKind, a switch in makeSpotSource, a three-slot array indexed by kind minus one, and a special case in wire that sends telnet text to arrivedText and arrivedLine and everyone else's lines to filteredLine. The same four names and their quirks therefore live in at least five places, and they can drift apart.

I plan to turn SpotLinkKind into a row of a table with these fields: the list name, whether it links at all, which control groups it enables (link, serial, telnet), the send caption, the character Esc types, and a factory for its source. The window then fills List1 from the table and restores the row by looking up SpotTransport. The three enable functions collapse into one EnableSpotSettings that takes the row's control flags. The places that checked for Tnc now check enables.serial, the None checks become !links, and the Agw Esc rule reads escapeTypes. I prefer this to keeping the enum and centralising its switches, because a switch still has to be edited for each new kind, while a row carries its own behaviour. It is also better than keying off list text, which is exactly the fragility I'm removing.

The session keys its sources by the row's address in a map and chooses the None row at construction. With that, chosen() always returns a reference, and source() can return a reference too, with None getting a null source instead of nullptr. wire stops looking at the kind and hooks up onLine, onReceived and a new onShownLine for every source. That means the telnet source has to call onReceived and onShownLine itself where it used to call onLine, and I still need to check and change it. The help text function now takes the listed row, so that changes as well. listed() relies on List1 being filled in table order and returns nothing when no row is current.

The subtle part is loading. In List1_Click the old code only enabled TNC settings inside the not-loading branch, but it enabled Telnet and AGW settings unconditionally. LoadSpotSettings enables the serial groups later, after applyLoadedButtons. I keep that by enabling unless we're loading and the kind is serial. TNC defaults still apply only on a real click, now through setTncDefaults. The Esc mapping keeps its old effect: ':' is not Enter or Esc, so it survives the zeroing that follows. A row with an empty caption leaves Label6 alone, as None did before. The old restore loop matched item text case-insensitively, so I need to confirm that spotLinkKindRow does too and that it returns a negative row for unknown text.

Other pieces have to follow: a new SpotLinkKind header holding the table, noSpotLink, spotLinkKindRow, SpotLinkDevices and the factories that used to sit in the session; the window's header with its forward declarations; and the AGW address default, which moves into its row's factory.

Tests should pin down that the table order matches the list and that unknown or differently-cased transport names resolve as before. They should check each kind's enabled groups, caption and Esc character; that None yields the null source and links nothing; that telnet text is shown as it arrives while its lines are only read for spots; and that restoring a TNC setting does not enable the serial controls before the port buttons are applied.